OpenGL buffer handles currently behave differently from the math engine's handles. A buffer can be freed while another call is still running on it, and a freed handle might be handed out again. Handles should count up, and a freed handle should be refused from then on. A buffer freed mid-call should outlive that call.

Today FindOglBuffer hands back a raw TDLLOglHiddenbuffer pointer. WithBuffer holds the pointer from Lookup across GuardCall, and AddRing and _KVODGetData hold it for their work too. If FreeOglBuffer runs during that time, the pointer dangles. The math buffers already live in the table from HandleTable.h, which pins an entry through its TRef. I want the OpenGL buffers in a table of the same kind, rather than adding a separate lock or refcount to this registry. So I add a TOglBufferRef alias for THandleTable<TDLLOglHiddenbuffer>::TRef, and FindOglBuffer returns it: either empty or pinned.

Callers then test with !b instead of comparing against nullptr, and they keep the ref alive for the whole call. FreeOglBuffer still returns false for a handle that is not live, but a pinned buffer is destroyed only when its last ref drops. The header comment has to say that. FreeAllOglBuffers still has to be checked against pinned entries. A test should create a buffer and free it. It should then check that Free, Draw and Changed on the old handle each set an error, and that the next handle created is greater than the freed one.